Symbol names are kept in a fixed 72-byte array, which makes every symbol large even though most names are short. A generated name longer than the cut also needs its whole spelling tracked in a separate `full_name` field. Names should take less space when short and keep the whole spelling beside the cut name. The 71-character limit, NUL termination and copy/move behaviour must stay as they are.

Today `Symbol::name` is a raw char array. Callers pass it straight to `%s` formatting, `EXPECT_STREQ` and `report_message`. Separately, `full_name` carries the untruncated spelling for the object file, and the symbol-ops name lambda picks between the two. I want a small name class instead. It stores short names inline, up to 15 characters, and longer ones apart. It also holds an optional whole spelling, reached through `has_whole`, `whole_c_str` and `set_whole`, so the pair lives in one place. Storing a new name should drop the old whole spelling.

Because it is no longer an array, every use that relied on it decaying to `const char*` needs `.c_str()`. That covers varargs reports, gtest string compares, `core_address` and the lambda. Varargs are the risky spot, since passing the object compiles silently. Tests should pin the inline edge at 14, 15, 16 and 17 characters plus empty and 71. They should also check copies getting their own buffer, moves, cutting at 71 and at an embedded NUL, and the whole spelling surviving copies but being cleared by `set_name`.